Decoding an uploaded image demands a mutable byte string, though the decoder only reads it. Callers holding the bytes as const, such as code that decodes a request's image in place, cannot call it without a needless copy, which matters for multi-megabyte uploads.

Today decodeImage takes std::string& only so that it can hand bytes.data() as a plain char* to the cv::Mat constructor, which builds a header over the buffer without copying before cv::imdecode reads it. The non-const reference leaks into callers: decodesAsImage also takes std::string&. I want the request path to work on const strings, so the whole chain needs to accept const std::string&. That covers the declaration in the header and decodesAsImage, which calls checkImageBytes, already const.

cv::Mat has no constructor for read-only external data, so I keep the zero-copy header and const_cast the pointer. I note in the comment that this is sound only because imdecode reads the buffer and never writes it. Copying into a mutable buffer would defeat the point for large uploads. Behaviour does not change. Empty buffers still raise from the decoder, and undecodable data still gives an empty Mat. A test should call decodeImage on a const string holding a small valid image and on an empty one.